Several windows in the FTP server UI each carry their own copy of the same small helpers: converting UTF-8 text to Qt strings, choosing the English or German caption from a language letter, and raising the non-blocking information box. Each caption table also stores its two languages in its own way. The copies can drift apart, for instance one window blocking the server on a message box while another does not. The main window, options dialog, user manager and user-detail window should share one implementation of these behaviours. What users see and how the boxes behave must stay exactly as it is.

Today the main form keeps a file-local `Caption` struct with separate `en` and `de` pointers and two local `Text` overloads, one for `const char*` and one for `std::string`. `ApplyLanguage` turns the letter into `english = letter == 'E'` and picks `c.en` or `c.de`. The constructor sets `InformationBox` to a lambda that builds a `QMessageBox` with the window title, an OK button and `WA_DeleteOnClose`, then calls `open()` and not `exec()`, so the event loop keeps serving clients while the box waits. The user manager has almost the same lambda and the same two `Text` overloads. The options dialog and the user-detail rows have their own en/de pairs too.

`TPhrase` already exists with `english` and `german` fields, and the user manager already aliases its captions to it. So I make `TPhrase` the single shape for a two-language string. Each `Caption` keeps its control name and holds one `TPhrase`. I put the UTF-8 conversion and the letter-based choice in one shared UI text header, and the open-not-exec box in a small shared helper that takes the parent widget and the text. The main form's `InformationBox` then becomes a one-line call, and the user manager's does the same. I keep `WarningQuestion` in the user manager as it is, because its yes/no callback is specific to that window.

Another route would be to leave a `Text` overload in every file and only share the box. But the language choice is exactly what drifts: one window tests for `'E'` while another might test for something else. Centralising `Text(letter, phrase)` pins it down. It has to match the current rule exactly: English only when the letter is `'E'`, German for every other letter. The shared box has to keep all the details: it opens without `exec`, it deletes itself on close, it is parented to the calling window, and its title comes from that window's title.

Edge cases. The user-detail rows have captions that keep their design text, and these now carry a phrase with both pointers null. So whoever reads them must check for null before converting, and the shared text helper must not be assumed to take a null. I'll check how those rows are applied. The start-minimized checkbox is first built with the German text, so it now reads `kStartMinimized.text.german`. `ApplyLanguage` still returns early when `displayLost_` is set.

Tidying the main form along the way: `loop_` is only used to build `TPingTstForm`, so the constructor can pass its `loop` parameter directly and the member can go. `trayMenu_` is only used inside `BuildTray`, where it is handed to the tray icon, so a local works there. The header has to lose both members, and I need to check that nothing else reads them. Files that included `app/phrase.h` directly now rely on the shared text header bringing `TPhrase` in, so that header must include it.

For tests, the captions each control gets after setspeak with `'E'` and with `'D'` (or any other letter) should match the old strings for the main menu, speed-bar items, tray entries and the hints. An information box raised from the main form and from the user manager should come up non-modal with the owner's title and be freed on close. Detail rows marked as kept should keep their design text in both languages.